When a program that uses block-parallel filtering sits at either end of a pipe or socket, it still spreads its work over several threads. Those processors are also needed by the other programs in the pipeline, so the extra threads only add overhead. In that case the filter should run alone on the calling thread.

Today RunInBlocks runs a single filter on the calling thread in two cases: when plan.threads is below 2, or when input.Fill(plan.blockSize) reports that the rest of the input fits in one block. Otherwise it builds one work per thread and runs BlockRun. Neither case considers what the reader and writer are attached to. In a pipeline the neighbouring programs are already using the cores, so splitting the input into blocks across threads costs coordination and memory and gains nothing. I add a third case: if the input comes from a pipe or the output goes to one, fall back to the single-filter path.

I put this test before Fill, so a pipe input isn't read ahead for nothing. TextReader and TextWriter need FromPipe and ToPipe queries. They check, through FdInBuf and FdOutBuf, whether the descriptor is a FIFO or a socket. Other streambufs count as not a pipe. The header comment has to say the same. The test should feed a real pipe on the input side and then on the output side, each with two threads. It should check that the filter is called exactly once and that the output matches a one-thread reference.